The clerk and salesperson record lengths are fixed today at descriptor length plus 2. When clerk time is switched on, the clerk length stays wrong. Both lengths should follow the current settings, the way the other kinds' lengths do, so the register's record layout and memory map are correct.

Right now the clerk and salesperson record lengths are entries in the fixed-values table, hard-coded to 16 + 2 and 24 + 2. That table assumes no clerk time and literal descriptor lengths. computeRecordLengths only fills in the twelve kinds that have totals. So turning on kClerkTime never changes the clerk length, and anything that builds the memory map from these lengths comes out wrong.

I'll drop the two table entries and set both lengths at the end of computeRecordLengths. For the salesperson I use kindDescriptorLength(kSalesperson) + 2. For the clerk I move the arithmetic into its own clerkRecordLength, declared in the header next to pluBaseLength: descriptor plus 40 with clerk time, else plus 2. That way other code can reuse the rule instead of repeating the constants. I'll also update the header comment for computeRecordLengths. The test sets up fixedOnly, checks 16+2 and 24+2, then sets kClerkTime, recomputes, and expects 16+40.